The HTML results page and the JSON results each keep their own private wording of how a run ended. They also take the exit status straight from the Status enum's integer value. That value no longer serves as an exit code now that Status gains an out-of-memory outcome and reading a case has its own status. The page should show the library's one wording and the command's real exit status.

Right now the HTML report has a local status_text switch over Finished, Refused and Stopped. It prints the outcome line with static_cast<int>(r.status) as the "exit status". The JSON writer has its own status_name switch and uses the same cast. Status is being split: reading now has ReadStatus, and run Status gains OutOfMemory with no fixed numeric values. The header declares status_name, status_text and exit_status. exit_status gives 0 for finished, 2 for stopped and 1 otherwise. The cast would therefore be wrong, and the local switch would not cover OutOfMemory. A case the switch misses falls through to an empty string in the HTML.

So I drop the local helper and call zelbaros::status_text and zelbaros::exit_status. That keeps the page, the JSON and the CLI exit code in agreement. The alternative, adding an OutOfMemory case to each local switch, would leave the texts to drift apart again. The collect command and the tests need the same switch to exit_status and ReadStatus. A test should check that a stopped run's page says exit status 2, and that an out-of-memory run shows the library's text with exit status 1.